When a page host goes away without owning the child process, the child is never asked to close, so page host processes can be left running. Every host should close its child and connection cleanly, even when destroyed while that connection is handling one of its own messages.

Today the `ChildWebHost` destructor returns early when `m_process` is null, before it posts `WM_CLOSE` through `m_peer` to `m_ipcWnd`. So a host that talks to a child over the peer but does not hold the `QProcess` never tells that child to close, and the child can outlive the hall. The peer is probably a child `QObject` of the host, so it is torn down at once with the host. If the host is being deleted from a handler of one of the peer's own messages, that pulls the connection out from under code that is still running.

I want to post `WM_CLOSE` whenever there is a peer and an IPC window, before the process check. Then I detach the peer with `setParent(nullptr)` and `deleteLater()` it, so it dies after the current handling is over. Leaving the peer parented and only moving the post would keep the in-handler deletion problem. The process teardown after the check, with its grace period and then the kill, stays as it is. In `killedHallEndsChildTree` I want the failure message to list each leftover pid and its command line, so a stray process shows which one it is. I should still check that nothing else deletes the peer directly.